Two CLI commands each build their own default English string table to print a built-in message. The update command keeps a private helper that loads the default texts, while the compile command repeats the same steps inline when the payload check fails. The lookup should live in one shared place so every command prints the same built-in English wording.

The update command's file has an anonymous-namespace `englishText(int)`. It builds a `StringTable`, calls `Load_Default_Texts`, and returns the entry at the given index. That is why the file pulls in `lang/StringTable.h` and `lang/ULanguage.h`. `CompileCommand::run` does the same thing inline in its `PayloadCheckFailed` case, inside a braced block, to print `txt::main::kPayloadCheckFailed`. Two copies of this lookup can drift apart, and the one in the update file can't be reached from anywhere else.

I'll move `englishText` into the shared CLI command source, next to `loadStringTable`, and declare it in its header with a short comment. The update file then drops its local copy and both lang includes. It keeps `lang/TextIds.h`, and I should check that it still sees the new declaration through the CLI command header. The compile case becomes a single `io.err` line and no longer needs `ULanguage.h`. Behaviour should not change, so the existing tests that check the English message text and the exit codes (such as `kExitFaults`) are what should pin it down.